Several test sources have drifted from the project's formatting style. Data-table rows built with QTest::newRow chains, long QCOMPARE calls and QStringList initialisers run well past the line width the rest of the code keeps to. Trailing comments are padded to inconsistent columns. The result is hard to read side by side, and any later edit that runs the formatter drags unrelated reflows into the change. The tests should look the way the formatter would produce them, with no change to their row names, values or behaviour, so future diffs stay limited to real edits.

The test files are mostly built from data-driven QTest tables. Each row is one long QTest::newRow(...) << ... chain, and many of these sit on a single line far wider than the rest of the code. Some were already wrapped by hand at odd places. In the refusal table, the "seconds overflow" row breaks before the last `<< true`, while its neighbours do not break at all. Trailing comments are padded to hand-picked columns. Examples are the `// "1 > 3 > 2"` after Rotation()->setCurrentIndex(1) and the `// radio button, or none` comments on addColumn. The code is correct. It just is not what the formatter emits, so the next person who formats the file gets a large reflow mixed into their own edit.

I think the cause is that these tests were written or extended without running the formatter, or under an older configuration. I want the file to be a fixed point of the formatter. The cleanest approach is to run the project's formatter over the affected test files and accept its output as it is. Hand-tuning the breaks would be undone on the next format run, which defeats the purpose. The sibling test files for the track-interface choice, the settings fields and the stored results need the same treatment, so I do them together. That way no other file is left as the next source of noise.

Some of the results look odd. In the rows for the port, tracks, pasted letters and overflow cases, the formatter puts a lone string literal like "$" or "abc" on its own continuation line. It does this because it breaks between adjacent string-literal operands of a << chain. I leave that alone instead of fighting it with clang-format off markers, because markers would scatter through every data function. In trackInterfaceSaved_data, some rows now start their operands on a new indented line below the newRow call, and others stay attached to it. That also comes from the formatter's own penalty choices, and I keep it.

The main risk is accidental edits. A reflow must not change any value, the order of columns or the text of a row name. QTest matches data by position and reports failures by row name. So I compare the token sequence of every reflowed chain. One example is the leading space in " /dev/ttyUSB7", which has to stay as it is. The expected byte list in the IO test is another: 0x00, 0x00, 0x04, 0x04, six times 0x14, then 0x10, 0x10. The string literal in the "edited by hand" row also moves to its own line, and its contents must be unchanged. Comments only move, and their wording stays the same.

Nothing outside the tests needs to change. Whether a formatting check in the build should enforce this is a separate question that still needs a look. I do not add one here.

For verification, there is no new behaviour to pin down. The existing suites must still pass with the same set of row names as before. Running the formatter again over these files should produce no further changes, which confirms they are now stable under it.